The output target tests repeat file system checks that belong to the shared whole-file writer: following links, keeping the file mode, refusing link loops, the longest file name, leaving read-only files alone and writing devices in place. Other test files repeat some of the same ground. These copies drift and slow the suite. The target's own tests should cover only what is the target's: a file appears only once committed, and each target that cannot be opened is refused with the right message and errno. That should include a missing parent folder, and nothing in the folder may change when a target is refused.

Today the Target fixture holds a spread of separate tests. NewFileAppearsOnlyWhenCommitted checks the commit rule. ReplacesAnExistingFileKeepingItsModeAndLinks writes through a symlink and checks that mode 0640 survives. DanglingLinkGetsItsTargetAndLoopsAreRefused creates the link's target and expects ELOOP with "cannot open …" for a loop. LongestFileName writes a 255-character name. ReadOnlyFileIsNotReplaced expects an OutputError on a 0444 file. DevicesAreWrittenInPlaceAndFoldersRefused writes /dev/null and expects "cannot write …: it is a folder". Most of these exercise the whole-file writer underneath OutputTarget, not the target itself.

The timecode and chapter tests are dropping their own write_whole_file cases in the same pass, so the file system behaviour is probably getting a single home in the whole-file writer's own test file. Once that exists, the link, mode, long-name and in-place checks here only duplicate it. I'll delete them and leave a short comment at the top of the section that says where they live now. That comment also states what stays here: commit-only appearance, and the messages of targets that cannot be opened.

I'll keep the /dev/null write because it belongs with the commit rule. I'll fold it into NewFileAppearsOnlyWhenCommitted as a second block: open, write "abc", commit. A device opened in place must still accept a commit without error. The refusals become one table-driven test. I considered keeping one test per failure, but the cases differ only in path, expected errno and message, and a table makes the message wording easy to compare across cases. Each case carries the path, an error number, and the exact e.what() text.

The cases are a loop of links (ELOOP, "cannot open"), the folder itself ("cannot write …: it is a folder"), a file under a missing folder (ENOENT, "cannot create"), and the read-only file (EACCES, "cannot open"). The folder case has no errno to check, so I'll use 0 to mean "not checked" rather than pin a value the code may not set. The missing-folder case is new coverage. The "create" wording there, against "open" for the loop and the read-only file, is worth pinning, because that verb tells the user which step failed.

There are edge cases to handle. Root can write a 0444 file, so the read-only case has to be skipped when geteuid() is 0. I'll skip it inside the loop rather than skip the whole test, so the other cases still run as root. The loop symlinks and the read-only file must be created before any case runs. Otherwise the tree snapshot taken before one case would include files a later setup adds, and the comparison would mean nothing.

Beyond the message, each case should show that a refused target leaves no trace: no temporary file and no change to the links. I'll snapshot the folder with qextest::tree before the constructor and compare after it. I still need to check that this helper lists the whole tree, links included, or add it to the test kit if it is missing. If the constructor ever succeeds, ADD_FAILURE should name the path, so a regression points straight at the case that broke.